The export of actions to the task program needs each node's host data: its notes, categories, resources, attachments, and connections in both directions. Today a map node only offers its plug-in attributes and document source. The exporter has no way to put this data into the task body, categories and relations, so exported tasks lose it.

TLumetaNode now implements INode and IDocSource over TAggregableObject, and IDocSource only forwards LoadAttribute to the map's document source. The node already keeps its host data in FHostData (notes, categories, resource name/email pairs, attachment locations, connection IDs), but nothing outside the class reaches it through an interface. I want the exporter to depend only on the contract, not on TLumetaNode, so I add the shared INodeHostData interface to TImplements and include its header. Notes and categories are returned as they are, and notes may hold HTML. Resources map to TNodeResource with the email left empty when it is unknown. Attachments keep the full path or URL as Location. The display name is the last path part after trailing slashes and backslashes are stripped, and it falls back to the whole text when that part is empty.

Outgoing connections resolve the stored IDs through FMap->FindNode and skip IDs that no longer exist. Incoming connections are not stored, so I walk the map from the root and collect every other node whose connection list holds this node's FID. That is linear in the map size, which should be fine for an export. Keeping an index of reverse links would just be one more thing to get out of sync. Without a map, both directions return empty. Tests should pin down the attachment name for "a/b/", "C:\x\y.doc", a bare "/" and a plain URL, skipped dangling IDs, and that a self-link does not show up among the incoming connections.